The script engine only knows the command words from the fixed language, value and message tables. A host cannot teach one engine extra words without changing those shared tables for everyone. Each engine needs its own extensible word set, where a later word of the same name replaces the earlier one.

Today `Commands()` builds one static table from `LanguageCommands()`, `ValueCommands()` and `MessageCommands()`. `Resolve` looks every statement's command word up there and nowhere else. That table is const and shared, so there is no place for a host to add its own words. Mutating the static would leak words into every engine. Instead, I give `ScriptEngine` a `commands_` member, copied from `Commands()` in the constructor. Because QHash is implicitly shared, that copy stays cheap until the first insert. `Execute` then passes `commands_` to `Resolve`. A new public method merges a span of `ScriptCommand` entries into `commands_`.

I factor the insertion loop into a small `Insert` helper that both the static builder and the new method use. QHash::insert overwrites, so a later word of the same name replaces an earlier one, including built-in words. The header now needs QHash. Tests should pin down three things: an added word runs, a re-added name uses the newer runner, and a second engine does not see the first engine's additions.